The mail-sending code builds its angle-bracketed strings by chaining `+` on `std::string` temporaries. These are the Message-ID value and the SMTP envelope sender and recipient. Other files in the project now use fmt for this kind of formatting. This file should do the same, so the shapes of these strings are easier to read and stay consistent, with exactly the same output.

Today `MessageId` writes a hex timestamp and a random value into a fixed `unique` buffer with `snprintf`. It then returns `"<" + std::string(unique) + "@" + domain + ">"`. `SendMail` wraps `EnvelopeAddress(message.from)` and `EnvelopeAddress(message.to)` in angle brackets the same way before passing them to libcurl. Nothing is wrong with the output. The concatenation just hides the shape of the string, and it needs an explicit `std::string` conversion for the char buffer. Switching to `fmt::format` with literal templates like `"<{}@{}>"` and `"<{}>"` makes each shape readable at a glance. It also matches the other files that are moving to fmt. Because `unique` is null-terminated by `snprintf`, passing the char array straight to fmt gives the same text.

I am leaving the `snprintf` into `unique` alone. Its fixed-width hex formatting works, and changing it would widen this beyond the bracket-building. The `url` concatenation stays as it is too. This file needs `<fmt/format.h>` included, and the build presumably already links fmt, since other sources use it. A test should pin down that the envelope strings are exactly `<address>` and that the Message-ID keeps the `<hex.hex@domain>` form.